The recipe view shows a drink under its one catalogue name. The other names people know it by never appear there: a Garibaldi is also called Campari Orange, and a Wodka Orange is also called Wodka-O. The alias file already gives these names, and they now feed search and type-ahead. The recipe display should show them too, as a short "auch:" note above the ingredients. It should wrap cleanly and be no wider than the longest fact line, so readers can see why a search for another name led them to this drink.

Right now LoadRecipe fills the RecipeDisplay with the photo, then the ingredient lines through addIngredientLines, then the fact lines, then the instruction text. Nothing in it looks at other names. The Sources struct will carry an optional aliases pointer. When that pointer is set, I ask it for ofDrink(recipe.name) and add those names before the ingredients, so they sit at the top. If the pointer is null or the list is empty, the display comes out exactly as it does now.

Each line goes through fact() so it is styled like the fact lines. I keep d.lineIngredient in step by appending -1 for every line, since these lines belong to no ingredient. After the names I add a kLineBreak, which also gets a -1. Then I move d.firstIngredientLine to the current line count so that anything indexing ingredients starts after the names. I still need to check that addIngredientLines and the highlighting code use firstIngredientLine rather than assuming the ingredients start at zero.

For wrapping I use a small helper. The line starts with "auch:", every name except the last gets a trailing comma, and a new line starts before any name that would take the current line past 50 characters. I picked 50 because the glass estimate is the longest fact line, and this keeps the block within that width. One edge case matters: if the very first name is already too long, it must stay on the "auch:" line rather than leaving "auch:" alone, which is what the endsWith(':') check does.

Tests should pin down the single-line case, a wrap right at the 50-character boundary, an overlong first name, no change when there are no aliases, and lineIngredient staying the same size as lines.